Handing frames to the capture sink takes two calls today: the window first asks the sink for a buffer, reads the GL frame into it (or into memory of its own), and then passes the pointer back. The sink has to track a buffer that is handed out but not yet taken, release it on every early exit, and copy the frame again if the window read somewhere else. I want the sink to get each finished frame straight into one of its own queue buffers in one step, with no buffer held between calls and no pixel memory kept by the window.

Right now the window calls FrameBuffer, which releases any leftover held buffer, waits in AcquireBuffer, resizes the slot and returns its pointer while setting holding and held. Then it calls TakeFrame with a pixel pointer. TakeFrame checks whether that pointer is the held buffer. If not, it releases the held one, acquires another and copies the bytes in. Every exit through the end lambda also has to release the held slot. Layout() tells the window to read BGRA. The window keeps framePixels and framePixelBytes for the fallback case. That makes two code paths, a stateful handshake and a redundant copy path, all to avoid a single copy.

I'll reverse the roles. TakeFrame(width, height) does the read itself. It checks the size against the writer first, then acquires a slot, resizes it and calls ReadFrame with PixelLayout::Bgra straight into the buffer. ReadFrame probably lives on FrameSink in the new frame_sink header, and I still need to confirm how it does the read. After that the slot goes to readyFrames. With this, holding, held, Release, FrameBuffer and Layout all go away, and so does the window's pixel memory. I considered keeping FrameBuffer and only simplifying it, but the state across two calls is the problem itself.

The timing bookkeeping needs care. Wait time now runs from entering TakeFrame to getting a slot, and the readback after that counts as render time, as before. A size mismatch now ends the run before any buffer is taken, so there is nothing to give back. If AcquireBuffer fails because the writer failed, the run ends with Stop::Failed directly. The header comment should say the GL reads in the rasteriser's layout so the read is a plain copy. The std::to_string use needs <string> rather than <cstring>. Probably the window's frame step changes to call TakeFrame(width, height) without reading first, and that still needs a look.

A test should check several things. Captured frames reach the writer in BGRA with the right size. A mismatched size stops the run as Failed with sizeError naming both sizes. A writer failure during the wait ends the run as Failed. After many frames, buffers keep cycling through the queue without starving.